Finding where the show's data lives relies on process-wide state: the data directory is set globally before a show runs. That makes analysing a data set depend on hidden setup, so two folders cannot be handled side by side. The flash analysis should instead be told explicitly which data folder to read from.

Today analyseShow takes only the frame rate, the field size and an optional heat map. It builds a headless::ShowRun from the frame rate, a zero and a MessageLog, and that run finds its files through whatever directory the caller last passed to platform::setDataDirectory. The flash command does exactly that before calling in. The folder choice is invisible in the signature, so a forgotten or stale setting silently makes the analysis read the wrong files.

I'll make the folder a parameter: analyseShow takes a const DataFolder& first and hands the run a ShowContext built from its private MessageLog and that folder. The caller then passes DataFolder(directory) instead of setting the global. This follows how the kit checks, the benchmark and the tests are moving, and it is better than saving and restoring the global around each call. The start-failure path is unchanged: it still takes the last line of the messages. A test should run the analysis on a given folder with no global directory set, and check that a folder with a missing mesh reports a start failure.